The in-process test platform has no audio side. Unit tests cannot exercise the console's endpoint-volume and legacy-mixer handling against the lab's simulated devices, and they cannot choose whether the simulated system counts as Vista-or-later. Tests need both, served by the lab. When the lab's audio service is down, the platform should report that no audio service is available.

Right now InProcessPlatform covers only the device-interface, message-window and named-mutex calls, holding a reference to the DeviceLab. The Platform base is gaining audioService(), which lets backends hand out one AudioService that the enumerator and mixer calls use, plus isVistaOrLater(). The lab now owns a shared SimEndpoints. So the simulator should override audioService() to return the lab's endpointService(). Returning null when isServiceAvailable() is false matches the base contract, where null means no audio service, and this mimics a machine where CoCreateInstance fails. I'd rather do this than override the four audio calls one by one, which is the Windows backend's route.

For the OS generation, the default probably reads JUCE or the ARX_OS environment variable, and tests shouldn't depend on either. I'm adding a plain flag that defaults to false, meaning legacy mixers, with a setter so each test picks its path. The test wrapper that delegates to the inner platform also has to forward both calls. Tests should check that audioService() is null while the lab's service is down, and that flipping the flag changes the result of isVistaOrLater().